Ending the program writes the configuration file again for each thing it stores: the close stores the configuration, then every window stores its placement as it goes. All of that should reach the file in one write, once every window is gone. A refused close must leave immediate writes working.

Right now exec shows the main window and nothing groups what the end stores. The close and each window's destruction each write the file on their own. I want an object that spans from just before the first window is shown until every window is gone. It holds the main window and AppPaths::configuration(), so it can tell when the close really goes through and when it is refused. Batching inside TfrmMain's close handler would not work. Side windows store their placement on destruction, which is later, so the span has to outlive the main window's close. That is why MainProgram owns it, as a new closingUpdate member.

In freeCreated I reset it only after the objects are popped, so anything they write still joins the single write. I reset endUpdate just before it; the order of those two probably matters and needs a check.

A test should pin down two things. First, a value written after a refused close ("No" while automation objects are alive) is on disk at once. Second, after the real close, the configuration and placements on disk match what was stored.